When a search hit is opened from the search pane, or a topic is displayed from the Topics Found window, the page changes but the contents tree can keep showing some other node. Edit > Procedure then may not act on the procedure that is on the page. Opening a hit on the reserved "Application Undefined" must not display or edit it. It should show "You cannot view or edit this application." and send no editor request. Search and topic navigation should keep the tree and the Edit menu aligned with what the user is looking at.

The search pane's display-by-key path sets the browser state (currentAppID, currentClassID, currentCodeID) from the chosen hit's key and, for application hits, asks the registry for fApplication. The tests check those three IDs and the registry requests. They never check the contents tree. A user who had selected "a3" in the tree before searching could end up with the page on procedure c1 of a2f2 while the tree still shows a3. Whatever reads the tree's selection, probably the Edit menu's procedure action, would then work on the wrong item. The Topics Found window, which also shows a page, likely has the same gap.

I want the tree to follow the page whenever display-by-key succeeds. For a procedure hit the selected node should be a2f2c1. For a class hit it should be a3f4, and for an application hit a2. The reserved application (key a1) is the exception. It is neither shown nor edited, so the state stays at 9/9/9 and the tree keeps its earlier selection, a3. The user sees exactly "You cannot view or edit this application." and the registry gets no requests. This matches the application editor, which refuses to rename Application Undefined whichever road opens it. The search road has to refuse before anything is displayed, not rely on the editor to say no later.

The tree could be resynced lazily when the Edit menu opens. I prefer selecting the node at the moment the page changes. Then the tree, the state and the page agree at every moment, not only when one consumer happens to look. The tree's selectNode by key is already the natural way to move the selection.

In the test I give application 1 the keyword "reservedapp" with testsupport::giveKeywords so a search can find it. First I select a3 in the tree, so a stale selection shows up. Every row gets an expected tree node, including the undefined-application row, which returns early after checking the message and the empty registry. Procedure rows then trigger mnuEditCode and check that the last request's codeID equals the procedure on the page. That is the outcome users actually notice. In topicsWindow_displaysAndCloses I add a check that the tree's selected key is "a2f2" followed by the page key.

What the implementation has to settle is where the tree is reached from the search and topics code, probably through contentsTree on the loaded Contents pane. It also has to settle that the reserved-app check comes before any state change, so that both the state and the tree stay as they were. The message must match the editor's refusal text word for word.